Writing an INI value does not always read back as the same value. When the value has blanks at either end, or sits inside a matching pair of quotes, the reader trims or unquotes it and returns something different. Callers should get back exactly the string they wrote. The INI fuzzer should stop tolerating this loss and require exact round trips instead.

The fuzz harness currently expects a written value to come back as WithoutQuotes(Trim(value)). It builds its expected map of every key's value the same way. In effect it accepts that the writer loses outer blanks and one pair of surrounding quotes. That was a statement of the old limitation, not a property anyone wants. IniDocument now writes values through IniValueAsWritten, which wraps a value in double quotes when it has a blank at an end or would lose a pair of quotes, so the reader should return the value unchanged. The harness should check that directly: after.Find(section, key) == value. The updated key in the expected map becomes value itself.

Once nothing uses the local WithoutQuotes, I will delete it. The name matching for the section and key still goes through Trim and SameName, because names are still trimmed and compared that way. Only the value's treatment changes. The header comment needs updating to say the value reads back exactly. Edge cases worth exercising include an empty value, a value that is one quote character, a value with inner quotes, and leading tabs. The refusal path and the check that other keys keep their values stay as they are.